The game state struct exposes its fields publicly: the found words, grid letters, cell selection, current path and length, solution lists, target points and seed. Any module can write to any of them, and invariants get broken. Examples are the found-word list staying sorted, the cell selection agreeing with the current chain, and the seed and solutions being set together with the letters. The puzzle, typing, words and test helper code each do their own field surgery. I want the state to keep its own invariants, with callers using read access and named operations only. The drawing code must keep rendering exactly as it does now.

This drawing code reads game state straight from public members of GameData. isFoundWord searches data.foundWords. drawTile and drawAllTiles index data.gridLetters, and drawAllTiles checks data.cellSelected to decide whether a tile is drawn linked. drawBoardBack and drawWordStrip walk data.curPath up to data.curWordLen, clamped to kMaxPath or layout::kStripSlots. drawRefusedLetter places the refused tile at slot curWordLen + 1, clamped to the strip. None of these functions writes anything. They read through a const GameData&, but the fields stay public, so other code mutates them freely.

That freedom is the real problem. Several places keep the same invariants by hand. words' addFoundWord pushes a word and then runs an exchange sort to keep the list ordered. setChain zeroes cellSelected for each path entry and then rebuilds curPath, curWordLen and cellSelected in step. The test helpers link and addSolution poke curPath, cellSelected, wordLists and targetPoints directly. The puzzle code has its own resetPlay that clears the seed, found words, chain length and word lists. Each copy can drift from the others. A caller that bumps curWordLen without marking cellSelected leaves the board drawing a chain that the selection map disagrees with.

So GameData should own its state. It gets const accessors: foundWords(), gridLetters(), cellSelected(), curPath(), curWordLen(), language(), gameMode(), arcadeLevel(). Mutation goes through operations that keep the invariants: clearPuzzle, setLetters, setPuzzleSeed, setSolutions (lists and target set together), addFoundWord (which keeps the order), pushCell and clearChain. Another route would be to make the renderer a friend, or to hand it a snapshot struct. But a friend just moves the problem, and a snapshot adds a copy every frame. Plain accessors returning const references keep this file's logic unchanged and cost nothing.

In this file the work is mechanical. Every field read becomes an accessor call, with no change to bounds or conditions. The min against gridLetters().size(), the contains() guards before indexing, the skip of letter 0 and the clamps all stay as they are. The accessors must return references, not copies. Otherwise the repeated begin() and end() calls in isFoundWord would be iterators into different temporaries, which is a real bug. So gridLetters() and the others must return const references to the stored containers. curWordLen() can return by value. Indexing with operator[] and contains() has to keep working on the const container type, which probably already holds since these functions take const GameData&.

Everything else that touched these fields changes with it. The puzzle code fills a local letters vector, passes it to makeQXPuzzleA, then calls setLetters and setPuzzleSeed. readSolutionLists builds the lists and the target locally and hands them over in one setSolutions call, with the Arcade cap applied before the handoff. words delegates to g.addFoundWord, and the typing code uses clearChain and pushCell. The test support moves to a GameBuilder. Any remaining direct field access elsewhere, such as saving and loading, still needs a look so that everything compiles.

Tests should pin down these behaviours. Drawing output is unchanged for a board with a linked chain and with a refused letter. addFoundWord keeps the list sorted and returns the index of a duplicate without inserting it again. pushCell and clearChain keep cellSelected and curPath consistent. clearPuzzle empties the found words, the chain, the word lists and the seed. setSolutions stores the capped Arcade target exactly.